The status strip can still carry the previous connection's details after the line is gone: the port name, the service-mode choice and whether the service box is enabled. When nothing is connected it should plainly say "Niet verbonden." and never mix in stale service or port state.

The link-state callback passed to TStatusStrip builds a TLinkState every time. It sets the connected flag from CommsDataModule->ConnectionState() == csConnected, but fills the port name, ModeServiceAction->isChecked() and ServiceBox->isEnabled() whether or not we are connected. After a disconnect the service action can stay checked and the service box can stay enabled. The strip then gets a "not connected" state that still claims service mode, plus a port name. The callback also dereferences CommsDataModule without checking it. It is probably called from the strip's timer, so it could run while the module does not exist, for example during teardown.

I will return early with a default TLinkState when the module is missing or not connected. I only read the port and the service flags once the connection is confirmed. That keeps the strip's own logic unchanged and avoids clearing widget states in several places. I will add a comment saying that the board's answer 32 is what enables the service box. Tests should fix the expected label for each case: disconnected, disconnected again after short reports, back to watching, and service mode confirmed only after block 32.